Collecting and then choosing detections uses more memory than it should on dense text, where detections already outweigh the text severalfold. Adding a recognizer's list can copy it, and choosing builds a fresh result beside the lists it draws from. Peak memory should drop so that no detection is ever held twice.

Right now `add` trims a recognizer's list to its size when it holds much more room than detections. That trim probably means copying the list, so each detection briefly exists twice. `take` then moves the chosen detections into a new vector while the source lists are still alive. Its comment allows the result plus the chosen detections plus four bytes per detection at once. On dense input, that doubled peak is exactly what hurts. So I drop the trim and take lists as they come. In `take`, I reuse one of the existing lists as the result's storage: one that can hold all chosen detections and whose room is at most twice what they need.

Lists that are too small or far too large do not qualify, and when none does, the result is built separately. Bookkeeping rises to about nine bytes per detection, which I accept. The implementation and the header comments both need updating. Tests should check that the returned order matches `chosen` whether or not a list is reused, that unchosen detections are destroyed, and that the container ends up empty.